When the CSV encoding decodes UTF-8 text that contains invalid bytes, it silently switches the whole file to windows-1252. The caller is never told. CSV loading should follow the same decoding rule as the other readers and report any repair or fallback as a load warning, so users learn that their text was altered.

Today, TKyrVexCSVEncoding::Decode returns early when encodingForData finds a byte-order mark and decodes with that encoding. Otherwise it decodes with Name. If the name is a UTF-8 name and the decoder hits an error, it quietly decodes the whole buffer again as windows-1252. Nothing reaches the caller. The JSON reader has its own UTF-8 and windows-1252 handling, which is being moved into a shared TKyrVexTextDecoding so that every reader repairs or falls back the same way. I am making CSV use that shared rule instead of keeping a second copy of it. Decode gains a TKyrVexLoadWarnings& parameter so the decoding can call Report on it.

The UTF-8 path covers two cases: a UTF-8 mark, or no mark with a UTF-8 name. In the marked case I slice off the 3-byte mark and pass that offset to Detect, probably so that reported positions count from the start of the file. Any other mark, or any other name, still goes through QStringDecoder, and an unknown name still raises UnknownEncoding. Callers such as LoadCSVFromStream and LoadCSVFromFile now return the warnings, so they need to pass the warnings through. Tests should pin down four things: a UTF-8 mark is dropped, invalid UTF-8 produces a warning, a UTF-16 mark still decodes, and an unknown name still throws.